Several rename-page behaviours that users depend on are not pinned by tests. A workbook import should rename files even when a custom rule had turned off automatic conflict handling. A workbook cell that spells half of a surrogate pair must be refused with a message, leaving the file or folder and its contents untouched while the other rows still go through. A hand-typed name should keep the extension the file has on disk now, including after a run that changed it and after an undo. "重置设置" must bring every control back to its start value, with the rule record agreeing.

Today importFromWorkbook builds its workbook with an inline openpyxl script that has the names '第一' and 'second' written into it. Those names never collide with anything, so the test cannot show that a run after an import resolves conflicts. It also never checks what happens when the custom editor's autoNameErrorCheck has been switched off first. I want the workbook writer as a small free function, writeBook, that takes the path and the names as arguments. It should report success only on a normal exit with code 0. Then each test can ask for exactly the rows it needs. For the import test I flip autoNameErrorCheck so that autoResolve is false, and import "第一", "c", "c". The previews then show two rows called c.jpg. After the run the folder must hold c(1).jpg, c.jpg and 第一.jpg, the old-name column must follow the files, and no message may be raised.

Workbook text can carry escapes like "_xD83D_". When the reader decodes them it produces a lone surrogate, which no file name can hold. The name checks in the run tests now list surrogate cases, with a lone high half, a lone low half, a reversed pair, and a high half after a whole emoji all refused. I want the page-level consequence pinned as well. The preview still shows the raw surrogate, which is how I know the import really produced one. The run must then mark that entry StateFailed and keep its filePath. It must post exactly one message ending in the "已经存在或者路径错误" text, with the bad half shown as U+FFFD. The neighbouring "ok" row must still succeed. I check a lone high half and a lone low half for files, plus a folder case where a file inside the folder has to survive.

For hand edits I need a realistic editor path rather than setting the item text directly. editCell clicks, double-clicks the new-name cell, types into the QLineEdit the delegate opens, presses Enter, and waits until the editor is gone. The scenario first turns on the suffix rule and runs, so a.jpg becomes a.png. A hand edit to "holiday" must then become holiday.png, not holiday.jpg. After an undo, typing "trip.gif" must still give trip.png, because the file on disk is a.png again. A second undo brings back a.jpg, and a hand edit must then follow jpg. A second data row covers a file with no extension that gains one, and then loses it again on undo.

The reset test is broad, so I keep the comparison logic in a shared test-support header, PanelControls. It provides valuesOf, changeEvery, differences and reassertEvery, and the test target has to compile it in. For each page (file and folder) and each of the custorm, insert, replace and delete tabs, the test does the same steps. It opens the tab and records every control's value. It changes all of them and confirms something differs. It presses resetBtn and requires no differences.

Controls matching their start values is not enough: the rule record behind them may disagree. For CustormRename, Replace and Delete I check RenameRules::isDefault on renameSetting() before the change, after it and after the reset. reassertEvery then pushes each control's current value back through the editor's own handlers. If the record is no longer at its defaults after that, some control is showing a value the record does not hold. Finally the previews must be back to a.txt and b.txt.

One timing edge matters here. The panel records its defaults about a second after it is built, so the test waits 1100 ms before touching anything. Otherwise it would compare against values the panel had not recorded yet.